The JSON that the sources diff and merge3 write quotes strings with their own small helpers, which differ from each other and from the per-difference JSON lines. They do not handle text that is not valid UTF-8, so a table name or message can break the output. All JSON strings should be quoted one way.

Right now the merge3 verb has a `jsonQuoted` helper that escapes quote, backslash, \n, \r and \t, and writes other control bytes as \u escapes. The sources diff has `jsonText`, which escapes only quote, backslash and control bytes. Neither looks at high bytes, so a code-page table name can pass through as invalid UTF-8. The difference formats already have `writeJsonString`, which replaces each bad byte and sends clean runs through unchanged. That is the quoting these two places should share. The function writes to an `OutputStream`, though, and these callers build `std::string`s. I could write a string-backed `OutputStream` subclass. It is lighter to make `writeJsonString` a template over anything that has `put` and `write`. A tiny `StringOut` adapter then appends to a string, and the header exposes `jsonQuoted(std::string_view)`, which needs `<string>`. The flag that says whether a byte was replaced is dropped here.

Both local helpers go away, along with the `<cstdio>` they used. The duplicated `namesOf` in the diff and merge verbs also moves to one shared `namesListed`. A test should pin down a table name with a non-UTF-8 byte and a control byte, and check that it comes out as valid JSON, escaped the same way as in the difference lines.